The console's own state is lost between runs. Its position on screen, the two scroll bars (scroll speed and scroll wait), the entry mode, and the "preview open" and "late night" check boxes all come back at their defaults on every start, even though the settings file is now saved and reloaded for the options dialog. The console should be written to the settings file and restored from it, so it reopens the way it was left. A value a control refuses should be reported, not quietly dropped.

Right now the console has no way to put its state into the settings file's console record, `settings::CtrlDataInfo`, or to take it back. The options dialog is getting the same pair of operations at the same time, `GetOptionInfo` and `SetOptionInfo`, built on the shared `OptionCopy` helpers, and I want the console to follow that pattern. Reading is simple. The position is converted to twips with `platform::twips`, the scroll bar values and `EntryMode` are read directly, and the check boxes go through `settings::checkValue`.

Restoring has to report failure. I use `setScrollValue` and `setCheck`, which return an `IniStatus`, rather than calling `setValue` or `setChecked` directly, which would probably clamp or accept anything without a word. I return the first status that is not ok, so the caller can show it. Values applied before that point stay applied. One thing to keep in mind: setting a scroll bar to the value it already holds changes nothing, so the display next to it keeps its default text in that case. After assigning `EntryMode`, I replay `Frame1_DblClick` when the mode is 0 or 1, so the console actually switches into that mode instead of only holding the number. The position is converted back with `platform::px`.

The header needs forward declarations for `CtrlDataInfo` and `IniStatus`, and the code that loads and saves the settings file has to call these two functions; that wiring still needs a look. A test should start the program with a settings file holding changed console values. It should check that the scroll bar values and their labels come back (for example 250 and "250") and that no message is shown. It should also check that reading the state back gives the same record.